When F11 is pressed quickly several times, the main window does not always come back to the place it had before going full screen. Today the windowed position is captured at the moment full screen is asked for. If a window manager is still moving or resizing the window off or onto the full screen at that moment, that in-between spot gets captured and the window later lands there. The main window should return to its last settled windowed place, the one it last rested at with its own size, however fast the toggling.

Right now toggle_fullscreen writes window->at into window->windowed_at whenever it switches to full. The value of window->at at that moment is just the latest position reported. With fast F11 presses the window manager may still be partway through a previous transition, so at can hold a transitional place and windowed_at gets overwritten with it. The problem comes from when the place is recorded, not where.

I plan to stop recording in toggle_fullscreen and record whenever the window is known to be settled and windowed. That means recording only for the first (main) window, only when main_is_fullscreen() is false, only when placed_by is 0 (no placement in progress), and only when window_size equals natural_size. The size check is the filter for the in-between steps: a window that is mid-transition, or still a full-screen size, won't match its natural size. I'll put this in a small helper that window_moved calls for every reported move and judge_placement calls once the placing finishes. move_window is the other case. An explicit move from the program sets the wanted place directly, so windowed_at should follow it at once instead of waiting for the window manager to confirm. I considered delaying the capture in toggle_fullscreen by a timer, but that still guesses at timing, so I prefer settled-state checks.

Edge cases: a window the user has resized to something other than its natural size will not update windowed_at. It keeps the earlier place, which seems acceptable but still needs a look. I also need to check whether main_is_fullscreen() turns true before the window manager's moves arrive. If it doesn't, the size check is the only thing filtering them out. A test should toggle full screen repeatedly with synthetic move events at intermediate positions and sizes, then assert that the window is restored to the last natural-size position. A second test should check that move_window updates the restore place immediately.